The headless test backend always acts as a 96 dpi screen, so tests cannot exercise the high-DPI path. Screen->GetPixelsPerInch() always reports 96, and nothing checks that window surfaces get a device scale while form coordinates stay in 96-dpi units. Tests need a way to set the virtual screen's resolution through Headless::SetScreenDpi. Each test should start again at 96 dpi, so that a DPI set in one test does not leak into the next.

The headless backend overrides most of TBackend, but not the resolution query. So it falls back to the base ScreenDpi, which returns 96. The system layer derives DeviceScale and GetDpiForSystem from Backend().ScreenDpi(), so in tests the scale is always 1. The backend already keeps fake screen state with public setters, such as SetScreenSize and SetThreadWait. The natural fit is to store an FDpi field, defaulting to 96, return it from a ScreenDpi override, and expose a SetDpi setter. A free function SetScreenDpi forwards to it through HeadlessBackend(), the same way SetIdleHandler does.

On bounds: I clamp below at 96 (std::max with kDefaultDpi) and set no upper limit. Values under 96 would be rounded up to a scale of 1.0 anyway, since ScaleForDpi takes the max with 1.0. Clamping keeps the reported DPI consistent with that. Reset() has to restore 96 alongside clearing the idle handler. Otherwise a test that raises the DPI changes the surface sizes for every test after it. I put it before ResetWindowSystem, probably so that anything recreated there sees the default scale.

The test should check that GetPixelsPerInch is 96 by default and becomes 144 after SetScreenDpi(144). It should also show a form and check two things: its client width is still 300 logical units, and its surface width is the form width times 3/2. That pins down both the reported resolution and the device scaling of surfaces. I still need to check that GetPixelsPerInch reads GetDpiForSystem and that surfaces use DeviceScale.